Turning a Qt path into the form the core library expects, and turning it back, is written out by hand in several places. Two files even keep private helpers with the same name that return different types. Every window should convert paths the same way, so file names with non-ASCII characters behave alike throughout the application.

Right now, after the material editor closes, Materials1Click passes QFile::encodeName(FormulaPath_).toStdString() to tintora::reloadsAfterMaterialEditor. The material form and the main window files spell out the same encode/decode steps inline. Two of them also define an anonymous-namespace localPath. In one it returns std::string, and beside it sits fromLocalPath. In the other it returns std::filesystem::path. With the same name meaning two things, it is easy to pass the wrong form or let the encoding drift between files. I am moving these into one shared widgets header. localPath is probably for folder paths, localFileName gives a plain std::string for names, and fromLocalPath decodes.

In this file I only include the header and call localPath(FormulaPath_). If localPath yields a std::filesystem::path, reloadsAfterMaterialEditor has to accept that type, so its signature still needs a look. Every other caller that drops its own helper has to switch to the shared names. A test should take a path with non-ASCII characters through encode and decode and get it back unchanged. It should also check that the auto-reload decision gives the same result as before.